Saving a project to text is not a read-only operation today. It rebuilds a whole XML document that the project object keeps as a member, then serializes that document to a string. So the save cannot be called on a const project, and every save replaces state held by the project. Saving should leave the project untouched and write the output directly. The files written must still load back through the existing loader with the same attributes. That includes IP nodes, which must keep recording their IP node type as NodeType rather than the generic device type.

Right now TProject::SaveToText resets ProjectDoc, appends a declaration and a Root element, and has every part build its subtree. The parts are the project node, IPNodes, Buildings, NameLists and ValueStores. Each one writes attributes through the free xml::WriteText and xml::WriteInt helpers onto pugi::xml_node handles. A small TStringWriter then feeds pugi's save into a string. Because of ProjectDoc.reset(), the method cannot be const, and the document lingers in the project after every save.

I want saving to stream straight into a std::string through a writer object that opens elements, writes attributes and closes elements. Then SaveToText becomes const and TStringWriter goes away. Every SaveToNode changes from taking a pugi::xml_node to taking that writer. For nested parts, the writer gets a way to open a named child and hand itself to the part's SaveToNode. For lists, a helper writes each item under a fixed element name, which TDeviceNodes uses with "DeviceNode". TIPNodeProperties, TProject::SaveProjectNode and the building, name list and value store classes all need the same signature change. I also need to check whether ProjectDoc is still used by loading before I drop anything.

The awkward case is TIPNode. Today it lets TBaseDeviceNode::SaveToNode write NodeType from FNodeType, then reaches back and overwrites that attribute with FIPNodeType. A forward-only writer cannot rewrite an attribute it has already emitted, and writing it twice would produce a duplicate. So the base has to ask for the code before writing it. A virtual hook, SavedNodeType(), probably returns FNodeType by default and FIPNodeType for IP nodes. Then NodeType is written exactly once, in its usual position.

For symmetry I'm wrapping reading too. A reader object around the element replaces the free ReadText, ReadOptionalText, ReadInt, ReadCode and related calls, presumably keeping the same error reporting with the element path. TIPNode::LoadFromNode currently calls TBaseDeviceNode::LoadFromNode and then reads its own attributes. If the base built its own reader, the IP node would construct two. So I'm splitting the attribute part out into a virtual LoadAttributes(reader). TIPNode can then create one reader, call LoadAttributes, and continue with NodeType as a code, IP, Mac, ExtendMode and the SIP fields. TIMNode overrides LoadAttributes instead of LoadFromNode. The NodeType peek in TDeviceNodes::LoadFromNode uses a temporary reader.

Attribute escaping becomes my responsibility instead of pugi's. The parse options already keep multi-line descriptions intact on the way in. The writer has to escape markup characters and emit control characters such as newlines as character references so that they survive a round trip. NUL needs a decision of its own.

Tests should round-trip a project with IM and IP nodes, guard units and descriptions containing newlines, quotes and ampersands, and compare the loaded fields. They should check that an IP node's NodeType attribute appears once and equals its IP node type. They should confirm that SaveToText works on a const project, and that a missing required attribute still raises EConvertError with the element path.